The replay plausibility judge is gaining limits on how quickly a shape is picked up after it becomes takeable and how quickly it is dropped into its hole. The test helper that records games, however, can only play at a human pace: it glides to each shape over several ticks and pauses between moves. We need it to also record a game played by a program's hand, one that grabs each shape the instant it can. Tests can then show that such a game is rejected while the usual human-paced recordings still pass.

Today recordHumanGame plays every move the same way. glideAndClick takes pause(5, 9) steps toward the target and moves the pointer a fraction of the way on each tick before pressing. The loop ticks pause(2, 5) between the pick-up and the carry, then pause(8, 30) after each placement as the player "looks around". Every pick-up therefore lags the moment the shape came within reach by several ticks. That is what the new pick-up timing check is meant to accept. It leaves no way to produce the opposite case, a hand that reacts faster than the kMinReactionMs limit on most moves.

I'll add a trailing bool grab, defaulting to false, so existing callers keep their behaviour. I'll give glideAndClick an atOnce flag that sets the step count to zero. The pointer then arrives and presses in the same tick instead of gliding; I still need to check that the code after the loop puts x, y on the target before pressing. grab is passed only to the pick-up glide. The carry to the hole keeps its pause(5, 9) glide and the pause(2, 5) before it, so the carry pace stays as it was. In grab mode the pause(8, 30) after placing is skipped, so the next pick-up follows the drop right away. I prefer this to a separate bot recorder because it reuses the same seed, board-following targets and menu ending, and the two recordings differ only in the reaction.

A test should record a game with grab set and enough ticks to yield at least kHandMinCount pick-ups. Measuring it with HandTimes and passing that to Plausibility::judge should give human false with the pick-up reason in summary(). The ordinary recording of the same seed should still be judged human. The carry reason's outcome in grab mode is probably worth asserting too, since the carry pace is unchanged.